This reader source does not match the project's formatting style. A C++ standard header sits apart from the other standard headers, above the POSIX ones, and the chunked pread call runs past the line-length limit. It should be reformatted to the style, with no change in behaviour, so later formatting checks and diffs stay clean.

`<cerrno>` is the first include, above `fcntl.h`, `sys/stat.h` and `unistd.h`. The rest of the C++ standard headers (`<algorithm>`, `<string>`) form their own group below. I will move it into that group in alphabetical order, between `<algorithm>` and `<string>`, so that the include ordering is consistent. Inside `CFileReader::ReadAt`, the statement that declares `n` from `::pread` on a piece of up to `kReadPiece` bytes is too long for one line. I will break it after the `=` and indent the call on the following line, which is how the formatter wraps it.

Nothing about the logic changes. The loop still stops when `done` reaches `cb` or when `IsFlushing()` is set. It still retries on `EINTR` and maps other errors through `ResultFromErrno`. The same rewrapping is being done in other files, such as the memory reader's `ReadAt` signature and the seek helpers. No new test is needed. The existing reader tests should still pass, and a formatter check over this file should report no differences.